The phone test fixture writes the settings and then builds the main window right away. A test cannot change anything between those two steps, such as removing or replacing the desktop file or adjusting a setting. New tests need to arrange that kind of state before the window starts.

Today `Phone::start` checks the fixture and the HTTP server. It writes the Tapi URLs and the machine's "Device Id", then creates the `TFMain`, configures the line and calls `FormCreate`. Whatever the window reads at creation is fixed by then. The planned tests probably need to act in that gap: desktop files removed or replaced, first activation running once, failed saves. I could add a flag to `start` for each case, but that would grow the signature every time. Doing the work after `start` returns is too late, because `FormCreate` has already run.

So I'll add an optional `std::function<void()>` parameter, default-empty, after `devicePosition`. It runs only if it is set, after the settings are written and before `std::make_unique<TFMain>()`. Existing callers keep working unchanged. This needs `<functional>`. A test should check that a setting changed in the hook is what the window sees when it is created.